The benchmark program does not set up memory allocation the way the application does. The application now maps large blocks directly, so the benchmark's memory and timing figures would differ from real use. The benchmark should allocate under the same conditions as the application, so its numbers stay comparable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, makes a temporary home for the image cache, and then measures. The application's main now calls the new platform::memory::mapLargeBlocks right after keepPrivate. On glibc that call sets M_MMAP_THRESHOLD to 1 MiB with mallopt. Setting the threshold also keeps the C library from moving it on its own. Without the same call, the benchmark runs under glibc's dynamic threshold. Large image buffers would then come from the heap rather than from their own mappings, so the resident memory and timing it reports would not match the application. The benchmark already includes platform headers, so I add the Memory.h include and make the call first thing in main, before any allocation, as the application does.

I leave keepPrivate out. It is about keeping the process's memory private, not about measurement, so copying it here would add nothing to the figures. On non-glibc builds the call does nothing, and both programs behave as before there. A useful check is that the benchmark's peak-memory figure for large images moves toward what the application shows under the same workload.